Reading a table's rows is done in two places that should walk rows identically: the strict scan and the tolerant scan. Today they are two separate copies of the same page loop and moved-row handling, so any fix to one must be repeated in the other, and they have already drifted. I want a single walk of a table's live rows with unchanged behaviour. The strict scan stops at the first damage with the error it raises now. The tolerant scan skips and counts each damaged page or moved row, keeps the first problem's text, and still stops on a failure to read the file.

Right now `JetFile::scan` goes through the pages that `mapPages` yields for `def.ownedPages`. Before `readPage` it checks whether the page number is past `m_file->pageCount()` and, if so, throws a `Torn` error saying a usage map names a page past the end of the file. It then runs `checkDataPage`, visits each live slot, and for an overflow slot reads the four-byte pointer and visits the moved row on its target page. `scanTolerant` repeats that same loop but wraps two parts in try/catch: reading and checking the page, and following the moved row. It rethrows `Io` errors, passes every other `JetError` to a counter that remembers the first message, and carries on. The two loops differ in only two ways: the tolerant one has no past-end check, and it catches errors. That is duplication that will keep drifting.

My plan is one private walker, `walkRows`, that takes an optional `damaged` callback. An empty callback means strict mode, so `scan` calls it with `{}` and `scanTolerant` passes its counting lambda. I considered building `scan` on top of `scanTolerant` and throwing when the count is nonzero, but that fails. It would keep visiting rows after the damage, it would lose the original error kind, and it would turn the past-end `Torn` error into whatever `readPage` happens to raise. A callback keeps both contracts exact.

The two risky steps are the page step and the moved-row step, so I'll route both through one small helper. With no callback it just runs the work, letting errors propagate as they do today and skipping the try block entirely. With a callback it catches `JetError`, rethrows `Io`, hands any other error to the callback, and returns false. When a page step returns false, the walker skips that page. When a moved-row step fails, the walker moves on to the next slot.

The past-end check has to stay strict-only. Walking to write, a usage map pointing past the end means the file was cut short, and `scan` has always reported that as `Torn` with its specific message. The tolerant walk never had the check, so in that mode `readPage` still handles such a page exactly as before. Whatever it raises there is probably not `Io`, so it probably counts as one damaged page, but I need to confirm the kind `readPage` throws for an out-of-range page. In both modes, rows read directly from a page are visited outside any guarded step. The moved-row visit stays inside its guarded step, so in tolerant mode a non-`Io` `JetError` thrown by `visit` for a moved row still counts as damage, matching the old try block.

Beyond this function I need to declare `walkRows` in the class's private section, with a comment on the two modes. Callers of `scan` and `scanTolerant` keep the same signatures, so nothing else should need to change. I'll look over the callers to make sure none relied on the two functions behaving differently in some subtle way.

Tests should cover both modes. For `scan`: a usage map that names a page beyond the file must still throw `Torn` with the past-end message, and a bad data page or broken overflow pointer must stop the walk with its original error. For `scanTolerant`: the same file must return a damage count, set `firstProblem` to the first error's text, and still visit every sound row, including rows on pages after the damaged one. An `Io` failure must propagate from both.